When a source file reaches END with a conditional or loop still open, the "Unmatched conditional or macro" message does not say where that construct was opened. The report should point to the opening line and its file or macro, so users can find the stray block.

Today a StructEntry records while_line, iterations and, for GET and macro entries, the frame to resume. It keeps no record of where the construct began, so the unmatched error at END can only name the END line. In a long file, or when the block came from a macro expansion, that leaves the user searching. So I store an open_line plus an open_where string, either "file NAME" or "macro NAME", on each entry when it is pushed. I keep it as a ready-made string rather than a pointer back to an input frame, because by END that frame may already be gone.

Diagnostics also gets an aside field. It holds a second location printed on its own line after the main one, and the next message clears it, so it cannot carry over to a later error. dir_end then calls unwind_file_structures before marking input ended. The push sites still need checking to make sure they fill both new fields. Tests should check a nested IF left open in a file and one left open in a macro, and that the aside appears once only.